Reducing a picture to a palette of at most 256 colours with error diffusion uses far more memory than it should. It keeps a full-size integer copy of every pixel's colour for the whole run. On pictures larger than about 65,000 pixels it also allocates a per-colour lookup table with one slot for every 24-bit colour. The nearest-colour search is also slower than it needs to be on large palettes. I want the reduction to use memory that grows with the picture's width only, and to run faster. Its output must stay exactly the same as the plain linear-search reference, including how ties between equally near palette entries are resolved.

Right now `Reduce` unpacks every pixel into an `int` array of width × height × 3 before it does anything else. `Diffuse` then spreads the quantisation error into that array with the weights 7, 2, 4 and 1 over 16, clamping after each addition. `DecreaseBpp` wraps a `NearestSearch` that sorts the palette by red and walks outward from the colour's red value until the red difference alone is worse than the best distance. For pictures above 1 << 16 pixels it also allocates a 1 << 24 table of `int16_t` so it can remember each colour's answer. That table is a large fixed cost even for a moderately sized picture. The full channel buffer costs twelve bytes per pixel on top of the image itself.

The diffusion only ever writes to the next pixel in the current row and to three pixels in the row below. So two rows of working colours are enough. I load row 0, and at each row I load the following row, if there is one, before processing the current one. I apply the four weighted additions into `cur` and `next`, then swap the two. The result stays identical because each addition and its clamp happens in the same order as before. Pixels are visited left to right, top to bottom, and each target receives its contributions in the same sequence. Integer division truncates the same way. Looping over channels outermost instead of per target does not matter, because channels never interact. The last row has no next row, so it must skip the downward additions. Width 1 must skip both the x−1 and the x+1 targets.

For the search, I replace the red-sorted walk and the giant cache with a lazily built grid of 32³ cells, each covering 8×8×8 colours. When a cell is first hit, I compute `limit`, the smallest over all entries of the farthest squared distance from the entry to the cell's box. I then keep, in index order, every entry whose nearest squared distance to the box is at most `limit`. This is exact. For any colour in the cell, the true minimum distance is at most `limit`, and every nearest or tied entry lies within that distance. Scanning the candidates in index order and updating only on a strict improvement picks the lowest-index tie, which should match `NearestLinear`'s rule. That is worth a quick check against its body. The candidate list is never empty, because the entry that sets `limit` satisfies its own test. I can also stop scanning once the best distance reaches zero.

I considered keeping the colour cache with the new search. But it is the memory I want to get rid of, and a cell lookup is cheap once the cell is built. Cells fill in only for colours that actually occur, so the cost tracks the picture's content.

`DecreaseBppReference` currently shares `Reduce`. If I keep it that way, the reference would silently pick up any mistake in the new two-row scheme. So I give it its own straightforward full-picture buffer with the four-target addition and `NearestLinear`, and it sets the palette, `palette_size` and `bpp` itself. I also make `DecreaseBpp` reject palettes over 256 entries up front, before building the search, so that every index fits in `uint8_t`.

A test should compare `DecreaseBpp` with `DecreaseBppReference` index for index and check that their palettes match. It should use random pictures and palettes, including duplicated palette entries to force ties, palettes of size 1 and 256, and pictures one pixel wide or one pixel high. It should also confirm that a 257-entry palette and an empty palette both return false.